When the emulator scheduler itself faults, or rejects a launch configuration, the reported message names the kernel twice. It currently reads "emulator: <kernel>: <text>", and the scheduler's own text already names the kernel function. Scheduler faults should be reported with their text as given. Status codes from elsewhere should keep the kernel-name prefix, so that messages stay readable and tests can match them exactly.

Today `fail(l, what)` always builds "emulator: " plus `kernel_name(l.kernel)` plus ": " plus what. It stores the result in `testing::emulated().last_fault` and `g_text`, then returns `kEmulatorFault`. In `launch`, a nonzero status from `kestrune_emulated_launch` counts as the scheduler's own fault when it equals `kEmulatorFault` or `cudaErrorInvalidConfiguration`. In that case `emu::last_fault_text()` is passed through `fail(l, ...)`. That text already names the kernel function, so the name ends up in the message twice.

I'll split `fail` into two overloads. A base one takes only the text and adds the "emulator: " prefix. The `Launch` overload adds the kernel name and forwards to the base one. `launch` then calls the base overload for the scheduler's own faults and the `Launch` overload for `emu::status_text(status)`. This keeps the prefix and the `g_text` bookkeeping in one place, rather than removing the kernel name case by case. Other callers of `fail(l, ...)` keep their behaviour. A test should pin down that a scheduler fault's message carries the kernel name only once, and that a non-scheduler status still gets the kernel-name prefix.